When a peak fit in Basin::tryAt wanders far outside the region, converting its fitted position to an integer grid index is undefined behaviour. It can also produce a garbage index. Such fits should simply be rejected, the same way fits that land just outside the box already are.

Right now tryAt takes line.position[d], rounds it with floor(x + 0.5), and static_casts the result to int before subtracting box.first[d]. Only after that does it compare against 0 and geo_.len[d]. If the fit diverged and the position is huge or NaN, the cast to int happens before any check and is undefined. In practice it may come back as some value that slips past the bounds test and corrupts idx. The width checks before it don't limit the position.

I'll do the subtraction and the bounds test in double, and cast only once the value is known to lie in [0, len). I'm writing the condition as a negated !(rel >= 0 && rel < len) so that NaN also fails and returns false. Clamping the value or checking it with isfinite are alternatives, but the negated comparison covers both cases with one test. A test should feed a fit whose position is very large, plus one that is NaN, and expect tryAt to return false.